The simulator names its entry-description parameters `spec`, which says little about what they hold and matches nothing else in the code. Entry-building declarations and helpers should use names that say what the value describes, so the headers and comments read plainly. Behaviour must stay the same.

`BuildEntryRecord` takes an `EntrySpec` called `spec`, and its comment speaks of "the spec asks for them". Elsewhere the same rename is going to `entry`: in `AddEntry`, the test helper, and the text readers such as `ReadPitches`, `ReadDuration`, `ReadAttachments` and `ReadEntry`. I can't use `entry` in this header, though. Right below, `DurationOf` and the other field accessors already use `entry` for the raw 146-byte record buffer, and its comment says "`entry` must hold 146 bytes". Reusing that name for the description would blur the record and its source. So here I call it `music`, since it is the music (position, duration, pitches, articulations, details) that the record gets built from. I update the comment's wording to match.

The change only touches a parameter name in a declaration and its comment, so behaviour doesn't change. The matching definition probably still says `spec`, and I'll rename it too so the two agree. No new test is needed; the existing suites should build and pass unchanged.